When tax years fail to be written after a save commits, for example when the completion or the kind's generated rows are refused by the server, those years are lost or only partly tracked. They should be retried with the next pass and named if they fail again, so the user learns which years are missing.

Today EnsureTaxYears walks all the years for a person in one loop. If a write throws, the caller in DoTransactionCommited appends the whole {personId, years} pair to m_missedTaxYears, possibly as a duplicate entry for the same person. That is the only caller that catches. A failure inside the commit work itself, the completion or the rows the kind generates, propagates without any record of which years were left unwritten.

I'll split EnsureTaxYears into a thin wrapper and a private ensureTaxYears. The inner function keeps an index `next` that it advances by reference, so that after a throw the wrapper knows the first year not written. While m_recordRefusedTaxYears is set, which happens only during the post-commit work, the wrapper adds the refused years to m_refusedTaxYears, counts the failure in m_taxYearFailures, and rethrows. Inside the caller's own transaction the rollback also undoes the years written earlier, so there I record the whole list, not only years.mid(next). A shared addTaxYears helper keeps each year once per person, and I use it for m_missedTaxYears too.

The flag should be scoped with a value rollback so it cannot stay set after the commit work ends. A test should check that a refused generation puts its years back into the retry, and that a second failure names them.